Runs repeated with --repeat can't be told apart today. Each run of a benchmark looks the same in output, and a run read back from a saved document has its warnings worked out again from readings the document doesn't keep. I want each run to know its place in its series, and saved runs to show the warnings that were recorded. That way repeated and compared results stay faithful.

RunOutcome carries a run's config, status, result, reason, samples and optional throttle counters. It has nothing that says which repetition of a benchmark a run is, and nothing that keeps the warnings a saved document recorded. So the summary, JSON and CSV can't label "run 2" of a series. Warnings for a read-back run are probably recomputed from the run and the MachineContext. Some of them depend on readings such as throttle counters or machine state that the document doesn't store, so they come out wrong.

I'll add a 1-based repeat field that defaults to 1, so single runs keep their meaning. I'll also add an optional vector of a small RecordedWarning struct holding a code and a message. An empty vector has to mean "recorded, nothing to say", which is different from absent, so it's std::optional rather than a plain vector. run_warnings returns the recorded ones when they are present and rebuilds machine_wide from the code. Other places need updating too: the summary, the JSON and CSV exports with a repeat column, and the loader. Tests should pin down the repeat value in the CSV and JSON exports, and that a recorded-but-empty list gives no warnings.